Copying the current record of one open table into another is slow. Today every field goes through a full read into a value and then a full store, even when both tables have the same structure. The copy must produce exactly the files that storing each value would write. It must also raise the same errors and refuse the same stores, so that callers such as the update run's record copy behave as before.

Right now RECCOPY selects the source alias, reads the whole record into a value list with ACAMPOSLEE, switches back and stores the list with StoreRecordImage. That decodes and re-encodes every field. For fields of the same type, width and decimals, that round trip gives back the very bytes it started from. I'll give WorkAreas a record copy by position from another slot. It will also get a read-only view of a field's stored bytes. For a plain case it replaces the destination bytes straight from the source record. A plain case means both tables are positioned on a record, the target is writable, no tag is unmaintained, and the target is not shared, is locked or is a pending append. The shortcut applies only to C, N, F, L, I and Y fields with no null or varlen bit. Anything else falls back to the GetField/PutField path, so the errors raised stay theirs.

Source fields beyond the target's count are still decoded, so read faults are raised. At the end position nothing is stored. The header needs a forward declaration of DbfField for a private StoreField helper. The test should copy 50 records into a table of the same structure and into one with other widths and types. It should compare the refusal counts, the error counts and the .dbf/.fpt/.cdx bytes against plain stores.